The engine's task class declares worker threads, pause, stop and termination as a section, but that section holds nothing except the pause state. TFFmpeg is an empty subclass with no probe and no per-slot input or output options. As a result a task cannot be started in a background thread or in the calling thread, cannot be stopped or waited on, and cannot tell its owner when it has ended. Callers need a task that converts once, optionally in its own thread, and reports its end exactly once. It also has to be possible to free a task without leaving a thread running.

Today TCustomFFmpeg has a comment heading for worker threads, pause/stop and termination, but the only members around it are the pause mutex, the condition variable pauseChanged_ and the paused_ flag. Nothing starts a conversion in a worker, and nothing records whether the task is working or has ended. There is no way to tell an owner that the task is finished. TFFmpeg derives from TCustomFFmpeg and adds nothing, so it has no probe per input and no place to keep the input and output options per file slot.

I am putting the thread lifecycle on TCustomFFmpeg, with its bodies in a separate FFmpegThreads.cpp, because the stages already share the settings and pause state there. StartConvert takes a threaded flag and a TThreadPriority. When threaded is true it returns a TConvertThread that is created waiting, and the caller resumes it. Otherwise it converts in the calling thread and returns null. A task converts at most once, so a second start returns null and reports nothing. A start without an input or an output fails, is reported through the termination callback, and also returns null. The callback is a std::function that receives the task. It is called once, at the very end, in whichever thread ended the task. I am also adding SetProgressInterval, which writes settings_.ProgressInterval directly.

The state flags are working_, terminated_, terminating_ and hasWorker_. They all sit under one mutable threadMutex_ so that Working, Terminated and HasWorkerThread can be const. The worker and an optional std::jthread that reports termination are owned through unique_ptr. Two manual-reset events start signalled. threadDone_ is unsignalled while a worker converts, and terminateDone_ is unsignalled while a termination thread runs. Waiting then means waiting on an event, not polling a flag. BreakConvert(wait) requests a stop and can wait for the worker to end. While it waits, a main thread has to keep running the calls that workers hand to it, or the two threads deadlock. StopConvert stops a working task, or reports the end of a task that never ran, so the owner always sees a termination.

The edge cases are important here. Freeing a task from inside its own worker would join that thread from itself, so the class comment forbids it. JoinTaskThreads is the protected step the owner calls before freeing the task, and ~TFFmpeg probably calls it. CleanUpTask is virtual and runs after a conversion and before a failed start. The TFFmpeg override releases the probes as well as the base files. NotifyTerminate must leave the task not working, terminated and without a worker before it invokes the callback. That order lets a callback that queries the state see a finished task.

TFFmpeg gains an array of TMediaProbe pointers of size kMaxFiles, created on first use by Probe. It also gains TInputOptions and TOutputOptions arrays, reached through at(), which throws for an out-of-range slot. A forward declaration of TMediaProbe is enough in the header. The header now includes ConvertThread.h, OptionRecords.h and <thread>. The constructor and destructor go into the source file because the probe type is incomplete in the header. Other source files need FFmpegThreads.cpp and the TFFmpeg definitions, and the build has to include them.

Tests should pin down several points. A second StartConvert returns null and does not call the callback. A start with no input or output calls the callback once and returns null. A threaded start returns a worker that does nothing until it is resumed. BreakConvert(true) returns only after Working() turns false. StopConvert on a task that never ran still calls the callback exactly once. Inside the callback, Terminated() is true and HasWorkerThread() is false. Destroying a TFFmpeg while its worker is paused joins cleanly.